With kerning on, LEN reports a text width that includes the gap after the last character. Nothing follows that character, so any word centred by its LEN sits half a gap left of centre. LEN should measure only what the text actually occupies.

When INT(kerning) is nonzero, LEN sums font.Advance(font.For(c), true) for every character and scales each advance by RuntimeState().fontScale inside the loop. Each glyph's advance includes the spacing gap that follows it. For the last glyph that gap belongs to nothing, so the width is one gap too wide. The per-character scaling also mixes a double into the int64_t sum at every step, which probably truncates repeatedly.

I will sum the raw advances, take off font.Gap() once if the text is non-empty and its last character maps to a real glyph, and then apply fontScale a single time before clamping to 2147483647. The check that font.For(text.back()).first >= 0 is a guess on my part: a negative value probably means there is no glyph and so no gap to remove. This still needs confirming in the Font code. The empty string must still return 0.

Tests should check three cases: a scaled multi-character word equals the sum of its advances minus one gap, times the scale; a single glyph; and the empty string.